Receivers can be configured to hear a channel of a sound card or a UDP raw stream, but nothing exercises them against a real PortAudio device on a real sound server. I want an end-to-end check on the private PulseAudio fixture. Two receivers on the left and right channels of one card should each hear only their own page when both are played at the same moment. When the sound server goes away, both card receivers should be marked lost and logged. A receiver on UDP beside them should keep detecting pages and not be marked lost.

The PulseAudio fixture tests already drive the station through a real PortAudio backend on a private pulse server. They cover playback and a hanging call. Receivers are not covered there: a receiver config with an input and a channel, built by make_receivers, with one ReceiverDetection each. Unit tests can feed samples straight in, but they cannot show that two receivers on one physical card each get the correct side of a stereo stream. They also cannot show that losing the sound server marks the card receivers lost while a UDP receiver keeps working. That is what I need pinned down.

I'll build the receivers the way the station does, not by constructing Receiver objects by hand. I write a small receivers.cfg per receiver into a TempDir, read it with read_receivers_file and take the first entry. That goes through the real parsing of input and channel. ReceiverSourceParts gets a device factory that makes a PortAudioBackend on station.devices with the fixture clock, and a raw factory that makes a RawStreamBackend. The card input is the index of the device named "pulse" in list_portaudio_devices. For UDP I bind a loopback datagram socket to port zero, read the port back with getsockname, and close the socket. The port could be taken again before the receiver binds it, but on a loopback test host that risk is small. I format the input as "udp:<port>:8000". If make_receivers returns fewer than three receivers, I print its problems so a failure explains itself.

Detection needs tone sets whose tones tell the sides apart. Tone1 is 1000 then 1500, Tone2 is 1100 then 1300, and Tone3 is 900 then 1700, all two-tone. I lower audio_threshold to 1000 so the test signal levels count. There is no alert worker in this test, so the heard callback records "toneset on receiver" under a mutex. It then calls station.tones.restore at once, so the set goes back into detection. Otherwise a set would stay out after its first hit and a later page could not be heard.

The stereo WAV puts Tone1's sequence on the left and Tone2's on the right, each padded with a second of silence. I play it through pulse.play. I check for Tone1 on Left and Tone2 on Right, and that neither crossed over. The crossed checks are the real point, because a channel mix-up would otherwise pass. After that, pulse.stop takes the server away. I poll up to 200 times at 50ms until both card receivers show lost, then assert it.

While the card receivers are lost, I send a mono page for Tone3 to the UDP port. It is 16-bit samples at 8000 Hz, sent in 400-sample datagrams every 50ms, so it arrives at about real time. Leading silence lets the stream settle. After a pause I stop all detections and then assert that Tone3 was heard on Udp and that the UDP receiver is not lost. On the log, I expect at least one "Audio input lost on receiver Left" line and none for Udp. This shows the loss is kept per receiver and not treated as station-wide.

The test needs socket headers, mutex, string, raw_stream_input, the receiver, receiver_detection and receivers_config headers, and the tone_sets support helper. The waits are fixed one-second sleeps after start and after playback. That is a bit loose, but in line with the sleeps the other tests in this fixture already use.